Every request on a keep-alive connection currently sets and cancels a socket timer around its header read, and usually around its body read too. That timer work costs more than the rest of the read. Keep the header and body timeouts as they are, but remove this per-request timer cost.

Today serve_requests calls expires_after on the lowest layer before async_read_header and expires_never after it. ConnectionBody does the same around async_read for the body. That is one timer arm and one cancel per read. RequestDeadline already solves this for the request timeout. It keeps one timer armed across requests, and when the timer fires it either ends the overdue request or re-waits for the current deadline. The header read fits that same shape: one step after another on the strand, each with the same timeout. So I am widening the class comment to cover any sequential step, not only answering a request. I am also making its assumption explicit: deadlines must not decrease from one step to the next. That holds because header_timeout is fixed, and the re-wait logic depends on it.

The caller creates a second instance, header_deadline, whose timeout action closes the stream. For the body, when the body arrived with its header, I feed it from the buffer with put and skip the timed read. A test should check that an idle or slow header still gets closed at its deadline, and that pipelined requests don't inherit an earlier expiry.